Saving a frozen plugin stores far more than it needs to. Each channel's hold goes out in full, with room for every possible partial whether or not it is in use, so even a held single tone makes a large saved value. The bytes also follow the in-memory layout of the hold, so any change to it quietly changes the format. A saved hold should take only what it carries: a few kilobytes for a held tone, a few tens for held noise. Restoring must stay as strict as today, and anything malformed must leave a clean, unfrozen plugin.

Today `save` allocates `state_size(channels, true)` bytes. It has `copy_hold` fill an array of `HeldChannel` in place right after the header, and stores the header plus `channels * sizeof(HeldChannel)` bytes when frozen. `HeldChannel` carries the whole `Hold`, with every partial array at its full `max_partials` length. So the value is as large as the biggest possible hold, however few partials are in use. The header records `hold_size = sizeof(Hold)`, and `restore` rejects anything whose size differs from `state_size`. The format is therefore tied to the struct's exact layout and padding, not to its fields.

I want to write each channel field by field instead. That means the captured magnitudes and phases, then four 32-bit counters (`ready`, `count`, `shift_turns`, `noise`), then only the first `count` entries of `amp_re`, `amp_im`, `phase`, `step`, `bin` and `frac`, then the `diffuse` phases. From the element sizes, a partial is 4+4+4+4+2+1 bytes. Small writer and reader helpers that copy bytes and advance a cursor are enough, because the processors we build for are little-endian, as the static_assert already demands. I considered keeping the struct dump and trimming it, but the partial fields sit in separate arrays, so no prefix of the struct gives me just the used partials. Compressing the dump would add a dependency and still leave the layout coupling. The header field that holds `sizeof(Hold)` becomes `max_partials`, because that is what now decides whether a saved count can fit. `state_version` moves to 2, and version-1 values are then rejected, which leaves the plugin unfrozen as promised.

With a variable size, the exact-size check has to move into reading. In `restore` I keep the magic, version, channel, frozen, `max_partials` and checksum checks. An unfrozen value must be exactly the header. For a frozen one I calloc a `HeldChannel` per channel, so the partial slots past `count` stay zero. I read each channel, rejecting a count above `max_partials` before any partial is taken, and run `held_channel_valid` on it. Only if every channel passes and the reader has consumed exactly every byte do I copy into the channels and set `frozen`. Running short, or having bytes left over, both give `LV2_STATE_ERR_BAD_TYPE`. A failed calloc gives `LV2_STATE_ERR_NO_SPACE`, and nothing is touched. I should still check whether `held_channel_valid` makes any assumption about slots past `count` that the zero fill does not meet.

`save` now needs two buffers: the `HeldChannel` copy and an output sized for the worst case, `sizeof(StateHeader) + channels * held_bytes(max_partials)`. Either malloc failing gives NO_SPACE. A failed `copy_hold` gives UNKNOWN, and both buffers are freed on every path. When writing, I clamp the count to `max_partials`, so a bad in-memory count can never read past the arrays. The checksum covers whatever was actually written.

The file's opening comment must change too. It should say that only the partials in use are saved and that fields are written in turn. It should also point at where the hold is now defined.

The tests should pin down that a held tone saves in under 16000 bytes, while staying above the header plus both spectra. The later-version variant should bump the version byte relative to the current one rather than set it to 2. A resealed count of 2000 must be refused instead of read past the end, and four resealed trailing bytes must be refused too. The existing phase and range variants still apply, because the spectra keep their offsets.